Each benchmark works out its scratch data directory on its own, repeating the same TMPDIR-or-/tmp lookup with only the folder name changed. The check-in benchmark should find its data directory the same shared way the other benchmarks do, so the rule is kept in one place.

Today data_dir() in the check-in benchmark reads TMPDIR. If TMPDIR is unset or empty it falls back to /tmp, then appends "vtm-checkin-bench". The stage1, batch and drawings benchmarks carry the same body and differ only in the folder name. Any change to where bench data lives, such as another variable or a different fallback, would have to be made in four copies. I am moving them all to a shared helper, vtm_bench::data_dir_named in bench_data.h, and this file now calls it with "vtm-checkin-bench".

I am keeping data_dir() as a thin wrapper rather than replacing its callers. That way assembly_file(), database_file() and the others stay as they are. The helper should keep today's behaviour exactly, with the empty-TMPDIR fallback, so that data already generated is still found. The cstdlib include may no longer be needed here, but that needs a check. A test should confirm the path is the same with TMPDIR set, unset and empty.